Script builtins for starting programs, sending SSTP messages to the desktop mascot, and ending or switching the logon do not work yet. The host offers no services, so those builtins stay undefined. The main window should provide these services so that scripts can use them.

The script host interface now gets a TVtlServices abstraction. Its Services() hook returns nullptr by default, which leaves the builtins undefined. The main window class in this file implements TVtlHost but does not override that hook yet, so scripts running in the real program still get nothing. I want the window to own a TServicesPart, the concrete implementation, and return it from Services(). I will hold it in a unique_ptr next to dialogs_ and fileOps_. It cannot be built before the settings load in the constructor because it needs the window handle, cfg_.BUTTONCHAR and histories_.

The constructor creates it from a TServicesContext. That context carries a message-pump callback and a close callback that posts WM_CLOSE, so an end-of-logon request can close the window. It also takes the real exec, shutdown and logon systems. The test host gets a settable services pointer.

Before construction, Services() returns null, which matches the default behaviour. Tests should check that the builtins stay undefined when services is null. They should also check that they dispatch to an injected fake when it is set.